When a database connection fails, the error box shows only a catalogue headline such as "Brak połączenia z serwerem!". The user never learns why: whether the server is down, the host is unknown, or the file is missing. The engine's own wording is lost. It should appear beneath the message in a smaller, selectable form, and tests should be able to check it.

Today TFormAppMessages carries only an icon, a title, a message and the buttons. The free Show helper passes a face and a text, and in seam mode it records just {face, text} into TShownMessage. Nothing can carry a second, subordinate text. The connection-failure paths in the config and login windows therefore can't pass on what the engine said, and tests can't assert on it. I'll give the window a SetDetails/DetailsText pair and a lazily created label. The label is plain text, word-wrapped and selectable, set about 10% smaller, and inserted just above the button row. The fixed window height grows by the label's heightForWidth, capped at 3*WindowHeight/2 so a long engine message can't blow the window up.

I'll add a ShowErrorMessage overload rather than change the existing signature. Other callers then stay untouched. Show also gets a defaulted details argument. TShownMessage gets a Details field that defaults to empty, so existing brace initialisers still compile. Tests should check that Details is recorded through the seam: the engine phrases for an unreachable server, an unknown host, a missing file and a refused password. They should also check the case where details are empty, where no label should be created.